When an ODF text document is read into the word model and saved again, list styles and the lists that use them are lost. So is anything in an automatic text style that the model does not understand. Declarations that come before the text, such as sequence or form declarations, are dropped as well. A plain open-and-save should keep numbered and bulleted lists, their levels and labels, and the parts of the original styles the model ignores, so that the document comes back as it was.

Today the reader keeps small XML helpers private to its own file: `Is`, `Attr`, `AttrOr`, `TextOf` and `ToLong`. It also has member functions that pull a `Font` out of a style's text-properties and an alignment out of its paragraph-properties. The writer empties all of office:text and rebuilds it from the model. It also writes text styles from `FormatKey`, which knows nothing of the file's own styles. I am going to read `text:list-style` levels into new `ListLevel`/`ListStyle` structures and record the original automatic style on `CharFormat::fileStyle`. The writer will also leave declarations in place.

This means the list-level parsing, and the font and alignment reading, have to be reachable from more than the reader. I am moving them into the shared odf names header as free functions, so the reader and a new style-writing piece can both use them. Giving each file its own copy is the other option, and it would let the two drift apart. The same header carries the XML namespace and LibreOffice's loext namespace, both of which list levels and xml:id need. I also need to tell apart the automatic text styles that our own saves produce, which are regenerated from the model each time, from the file's real ones. That covers styles marked as ours and the older names made of "KT" and a number.

Tests should round-trip a document with nested numbered and bulleted lists, prefixes and suffixes, and start values. They should check that an unknown text-property survives, that declarations stay first, and that an old "KT" style is not kept as a file style.